The device simulator can only send one record stream per run. On a real device, a user doing a backup sends several kinds one after another in a single sitting. The PC side takes each stream, lets go of the line and opens it again for the next. Today there is no way to rehearse that sequence end to end. We want the simulator to accept several files to send (by giving --send more than once) and play them back to back, each after a configurable pause (--gap, in seconds). Each step should fail with a clear error if the PC closes the line or never reopens it.

Right now SimDevice::Run plays one exchange. Unless a stop was asked for, it then calls exchange.Linger, which keeps answering repeats of the last infrared packet until the PC closes the line, and returns. The config has a single sendData, so a Send run ends after one stream. To cover a backup, the config needs a list of further streams and a gap. The result should count how many streams went out whole, so a test can tell how far a run got.

I don't want to call Run in a loop, because that would wait for a fresh open and linger each time. A real user doesn't wait for the PC between kinds. So the device should skip lingering after the first stream when more follow. The Exchange gets a PlayStream entry point that sets the Send role and starts straight into InfraredStream or CableStream, skipping the initial wait for the PC. Only the final stream lingers.

Between streams, the waiting is the subtle part. Bytes sent while the PC has the line closed are lost, so I first wait, up to the linger time, for the PC to hang up. For that the line needs a new WaitForHangUp that watches for POLLHUP even briefly. After that I wait for the peer to come back within peerWait. If the hang-up is never seen, I still accept a PC that has simply kept the line open. Then the device waits out sendGap through WaitForClose; reaching the deadline is the good case. Any other status is a failure: "stopped", "the PC closed the line between streams", or "the PC never opened the line again". A stream that fails has its error prefixed with its number. streamEnd is carried over from each part.

The command-line tool collects the --send files into a list and counts the role once. It also needs a --gap option that takes non-negative seconds. Tests should check the following:
- streamsSent equals the number of files when the PC reopens within the gap.
- The second stream doesn't start before the gap has passed.
- A PC that closes for good between streams gets the "closed" error.
- A PC that never reopens gets the "never opened" error.
- A single --send still lingers as before.